When a placed link is dragged in customizing mode, the customizing frame stays on the selected entry, or vanishes if another entry becomes selected mid-drag. It should mark the dragged link for the whole drag, then return to the selected entry once the drag ends, on toolbars and in menus alike.

Right now Paint in TCustomgxBarControl draws the customizing frame only when the control is both this window's selected_ and the manager's SelectedControl(). That condition says nothing about dragging, so while a link is being dragged the frame follows whatever is selected. I'll move the decision into a small predicate, FramesLink. While customizing, if the manager is Dragging and has a DraggedLink, it frames exactly that link; otherwise it keeps the old selected-entry test. A drag of a command from the dialog has no placed link, so DraggedLink stays null and the old rule still applies.

The drag loop has to set and clear DraggedLink on the manager. It also has to repaint both the dragged control and the current selected one at start and end, and it must guard against controls or windows being destroyed while the drag runs. A test should check the frame pixels round the dragged entry during the drag, then round the selected entry after it is dropped back, on a toolbar and in a menu.